The message-box responder in the test helpers builds its list of expected texts in two separate steps, with other work in between. That makes the comparison harder to follow than it needs to be. I want the expected list built in one place, with exactly the same behaviour as now.

Today `answer` starts `wanted` as just `want.text`. It then collects the real box text and button labels into `got`. If the wanted text ends in "…" and the real text starts with the chopped prefix, it replaces the first entry of `got` with the wanted text. Only after that does it append `want.buttons` to `wanted`. Then it sorts both lists from the second entry on. The late append reads as if it depended on the ellipsis step, but it does not. That step reads only `want.text` and changes only `got.first()`.

So I can build `wanted` as `QStringList{want.text} + want.buttons` right where `got` is declared and drop the later `+=`. The first entry stays the message text, so sorting from `begin() + 1` still leaves it in place, and the window title and icon are still appended to `got` afterwards. This is a pure tidy-up, in line with other small test cleanups. The existing dialog tests should pass unchanged, because the compared lists are identical.